Converting between the string names the tool handles and filesystem paths happens in tool-only helpers, while the level library needs the same conversion for its own files. That leaves two places that can drift apart. Names that are not plain ASCII are where a mismatch would show: a repository folder, a `.gitattributes` file or a conflict file could be found or reported under a different spelling. I want a single conversion that both the level code and the tool commands use, including git-setup, the changed-levels lookup, check, diff, merge and resolve. Every command should treat a given name exactly the same way.

In GitSetup, the REPO operand becomes a path through PathOf before `git rev-parse --show-toplevel` runs there. The toplevel text git prints becomes the working folder the same way. Going back, NameOf turns `folder / ".gitattributes"` into a name that ReadInput accepts and turns the folder into the name in the final message. Both helpers are tool-side. The level library is the natural owner of name/path conversion, because it reads and writes level files itself. So I am moving every caller to level::PathOfName and level::NameOfPath from level/PathName.h. I would rather do that than keep tool wrappers forwarding to the library, because a second set of names invites someone to change one and not the other.

The switch is mechanical, but the direction of each call matters. Strings coming from the user or from git output become paths. Paths built by joining or by taking filename() become strings again before reaching ReadInput, error messages or standard output. The exists check on the attributes file already builds its path from the attributes name, so that round trip has to be lossless. The longer qualified names push the final WriteStandardOutput ternary past the line limit, so it needs reflowing without changing its text. The same substitution applies to FindChangedLevels, including both read lambdas, to the conflict-file check in Check, to the PNG label in Diff, and to Exists and Remove in the merge command. I still need to check whether the old tool helpers have other callers before deleting them.

A test should run git-setup in a repository whose folder name contains non-ASCII characters. It should confirm that `.gitattributes` is written or left alone correctly, that a second run reports "already set up", and that the printed folder name matches what git reports. A matching check for `sheet --changed` reading a non-ASCII level path would pin the other direction.